Four places parse whole numbers from text, and each does it slightly differently by hand with strtoll or strtoull, errno and its own digit checks. Each has its own quirks about signs and validation. Number parsing should behave consistently everywhere and be written once, so the rules can't drift apart.

In this file, parse_integer accepts a leading minus or plus or a digit. It calls strtoll, then rejects the text on an errno error, on trailing characters, on an empty result, or on a value outside [lo, hi]. The sweep options parse digits only. The sweep file allows an optional minus. The sim options use strtoull, which takes an unsigned range. These are the same job with different sign rules. So I want one shared whole-number parser, with the allowed signs as a parameter, and each caller becomes a one-line wrapper. That drops the cerrno and cstdlib includes here. Sim options move from uint64_t to int64_t, so their static_casts go away. A UINT32_MAX upper bound still fits in int64_t.

This caller needs the plus-or-minus mode to keep accepting "+5" and "-5". A test should pin down, for each sign mode, that empty text is rejected, as are a lone sign, a disallowed sign, leading spaces, trailing junk, overflow, and values just outside lo and hi. Inclusive endpoints must be accepted.